When signing in from the sidebar's account footer, the app tries to open the sign-in page in a browser and shows "Finish signing in in your browser…" with a spinner and Cancel. If no browser can be opened, nothing tells the user. They are left waiting on a page that never appeared and have no way to reach it. The footer should say plainly that no browser could be opened and let the user copy the sign-in address so they can open it themselves. The wait should continue, and Cancel should still end it. Once a browser works again, the usual message should return.

Today the footer's waiting page is a single horizontal row. It holds a `Spinner`, an `ElidedLabel` with a fixed string, and the Cancel button. `refresh()` chooses between the signed-out, waiting and signed-in pages from the account status. It listens to `statusChanged`, `emailChanged` and `lastErrorChanged` on the `AccountService`, plus the store's sync signals. Nothing in that path knows whether the browser actually opened, so the label promises a browser window even when none exists.

The account service is taking on an optional `unopenedAddress()` and an `unopenedAddressChanged` signal. They say that the sign-in URL could not be handed to a browser, and which URL it was. The footer should stay a pure view of that state. I'll add the new signal to the loop that drives `refresh()` and derive everything from it there, not in a slot of its own. That keeps one place deciding what the waiting page looks like.

For layout, I'll wrap the existing row in a vertical column that becomes the waiting page. Under the row goes a small, fixed-size "Copy Sign-in Address" push button, aligned left and hidden by default. This avoids a separate fourth page: the spinner and Cancel still apply, because the sign-in is still pending and the local listener still waits. In `refresh()`, the label switches between the normal text and a no-browser explanation. The label already allows up to three lines, so the longer sentence wraps. The button's tooltip shows the address itself through `sidebar::plainToolTip`, so the user can see what they are about to copy.

Clicking the button puts the address on the clipboard in its fully encoded form, which is what a browser's address bar wants. It then relabels the button "Address Copied" as feedback. The edge case is resetting that label. I only restore the title when the button's visibility to its page is about to change. An unrelated `refresh()`, such as a sync change, should not undo the feedback, but a fresh sign-in attempt should start with the original title. The click handler also checks that an address is still present, so a stale click after the state clears does nothing. I'll expose the strings through static `waitingText()`, `noBrowserText()` and `copyAddressTitle()`, so tests compare against the same source.

Elsewhere the header needs the new member, the accessors a test uses (`copyAddressButton()`, probably alongside the existing `waitingLabel()` and `cancelButton()`), and the clipboard includes here. The service side, which sets and clears the unopened address and clears it on cancel, also needs checking. The footer assumes cancel returns it to `std::nullopt`.

The test should unset the http URL handler so opening fails, then click Sign In. It should wait until `unopenedAddress()` is set and confirm the waiting layout, the no-browser text, and that both the copy button and Cancel are visible. Clicking copy should put exactly the fully encoded address on the clipboard. The address itself should look like the sign-in endpoint and carry a positive port. Cancel should return to signed-out with no error and no unopened address. After the handler is restored, a second sign-in should open the browser, show the ordinary waiting text and hide the copy button. That proves the state does not leak between attempts.